The desktop program checks for a notice page when it starts. In demo mode it runs against the local demo sites, which have no such page, so that check has nothing to fetch. The demo sites should be able to serve a notice page that the program supplies itself, at a fixed address on the demo host. That way the notice feature can be tried and tested offline, just like the search pages.

Right now the demo server's handle refuses anything that isn't GET or HEAD. It then passes the target to parse_demo_target and answers 404 when that fails. So no path outside the demo page scheme can ever answer, and a notice path ends in 404. I'll add a notice_page string to the options. When it isn't empty, a request whose path equals kDemoNoticePath gets that text back with status 200. The check goes before page parsing. That keeps the notice away from the per-engine request handling, and probably out of the request log as well. When the option is empty, the path still falls through to the usual 404. That is why the existing refusal test can list "/notice.txt" among its 404 paths.

The desktop side needs the page's full address without building it by hand. So I'll add notice_url(), which is "http://" + host() + the path while running and "" when stopped, the same pattern host() follows. DemoLaunch then has to take the notice text, pass it in through DemoOptions, and expose notice_url too. A test should check the URL's form, the exact UTF-8 body including the Chinese text, status 200, an empty request log, and that the URL comes back "" after stop.